Our PDF writer should paint a page the way Qt's own PDF writer paints it, including pages that carry a voltage profile figure with rotated and clipped labels, dashed lines and marks. Today the text path is slower and less tidy than it needs to be. Glyph advances are re-read from the font's metrics table every time one is asked for. Plain upright text gets a text matrix built by chaining several transforms. Upright text should get a clean matrix, rotated text should stay correct, and asking for the advance of a glyph the font cannot supply should be harmless.

`EmbeddedFont::Advance` currently clamps the glyph to `metrics_count_ - 1` and decodes the width from `hmtx_` with `U16` on every call. Text layout asks for advances for every glyph of every run, so the same table lookups and divisions by `units_per_em_` repeat constantly. The call also has no guard of its own. If the font is not embeddable, `metrics_count_` can be zero, and the clamp then works on a wrapped value before the table read. I want to compute the advances once in the constructor, right after `text_` is sized. The loop keeps the existing clamp, so glyphs past the last hmtx entry reuse its width. `Advance` then becomes a bounds-checked read that returns 0 for anything out of range. Because the vector follows `text_`'s size, a non-embeddable font gets an empty table and every lookup yields 0. I also need to declare the new member beside `text_`.

For the text matrix, `PdfEngine` currently multiplies a y-flip, a translation to the run's first glyph, `world` and `device` for every run. When `world` is `TxNone`, that product reduces to scaling by `k`, flipping against the page height, and offsetting by the first glyph. So I can write that matrix directly: `k` on the diagonal, x at `first.x() * k`, y at `PageSize().height() - first.y() * k`. This probably avoids accumulated floating noise and keeps the emitted numbers simple. It assumes `device` really is that scale-and-flip, which I should confirm. Any other world transform, such as rotation, still goes through the full product, so rotated labels are unchanged.

The test should add a figure item to the page compared against Qt's writer, painted through `PaintProfileFigure`, so that rotated, clipped and upright text are all exercised on one page.